The ENet transport gives up on a silent peer after its own fixed timeouts of 5000 and 15000 ms. These do not match how long the network session itself waits for a silent connection. Peers should be dropped only when the session's limit runs out, so that one consistent rule decides when a connection is lost.

In TEnetTransport::PeerEinrichten, every peer currently gets enet_peer_timeout(p, 0, 5000, 15000). That means ENet disconnects a peer that stays silent for somewhere between 5 and 15 seconds, whatever the session layer thinks. The session already has its own limit, kVerbindungFrist, and ENet's sooner guess can cut a connection before the session would. So two different limits decide the same thing.

I'll include the session header instead of the protocol header, since kVerbindungFrist probably lives there. Then I'll pass that constant as both the minimum and the maximum timeout, cast to enet_uint32, so ENet waits exactly the session's limit and not less. The limit argument stays at 0. I still need to check that kVerbindungFrist is in milliseconds and that the protocol header isn't needed for anything else in this file. A test should pin down that a silent peer is not dropped by the transport before the session's limit expires.